Drawing with the dual-mask effect is slower than it should be in its common case, where the effect level is in range. Each pixel pays for a per-pixel branch on both masks, 64-bit arithmetic, clamping, and a signed buffer that is reinterpreted as the unsigned one the mixer expects. I want that path to be cheaper while producing exactly the same pixels as today, including zero weight wherever either mask is zero, and with out-of-range levels still behaving as now.

Right now `Print` builds one `fill` lambda that both paths share. It writes the source pixel, optionally tinted, and a signed weight. That weight comes from a conditional that forces zero when either `t[x]` or `u[x]` is zero, then `(t*(u+1))>>8`, then a 64-bit multiply by `level`, then a clamp to ±65536. The `MixPieces<false>` path receives `uint32_t*` weights and hands them to `fill` through a `reinterpret_cast` to `int32_t*`. The conditional is redundant. When t is 0 the product is 0. When u is 0 the product is t, and t>>8 is 0 because t is at most 255. So the "both masks" rule already falls out of the arithmetic.

I plan to give the in-range branch its own inline weight lambda that works in plain `uint32_t`: `(lv * ((t*(u+1))>>8)) >> 8`, with no clamp and no cast. The `inRange` flag probably means `level` is small and non-negative enough that the clamp never fires and the product fits 32 bits. I still need to confirm that against how `inRange` is computed. The inner term is at most 255 when t and u are both 255, so the bound depends only on `level`. The `WeighPieces` path keeps the signed, clamped 64-bit form, because out-of-range levels can be negative or large. I only drop its redundant zero test there. A test should compare output before and after across mask values 0, 1 and 255, with level at the edges of the in-range window and beyond it, tinted and untinted.